When the converter writes an item record over an older, longer item file, the file keeps its old tail. The account view then fails to recognise the record by its size, and the item shows up unnamed in a character's inventory. The view should read such a file the way the server does: take the record at the start, with its name and, for bracket-type items, its value. A long text file that is not a record should still show no name.

The account view names inventory items by reading the converted item files. The existing test already covers records of exactly 92 bytes (Item25 asserts that size) and files that are not records (Item24 shows "5: " with an empty name). What it does not cover is a converted record followed by leftover bytes. The converter writes over an existing file without truncating it, so a record written over a longer old file carries extra text after it. Judging by "5: ", the view probably refuses any file that is not exactly a record's size, so that item loses its name even though the server reads it fine.

My fix is to stop requiring the exact size and require at least a record's worth of bytes. Loosening the size check alone would let any long text file pass, though, so I also need a structural test. The show command's new message says an item record's reserved bytes are zero, so I check those reserved bytes. It makes sense for the view to share that same validation rather than keep its own rule. The other option, trimming files on conversion, would not fix the files already on disk.

The test should pin down both sides. Item26 is an ItemRecord for "Long Sword" of type 12 followed by old "Data3=0" and "ClassReq=0" lines, held as slot 7 with value 5, and it must show "7: Long Sword (5)". Item27 is a "[ITEM99]" section with a 120-character name and no record, and slot 8 must show "8: ". The earlier slots must stay unchanged.